Notes typed in the notebook are lost if Pulsara dies before it writes them: a crash, a kill, or a power cut leaves nothing behind. Today a rescue file is written only when the program is made to end cleanly, and only to one folder; if that folder cannot be written, the notes are lost too. Typed notes should survive any kind of ending. At the next start, anything that differs from the saved notebook should be kept as a rescued file the user is told about. An instance still running must keep its work untouched, and no rescue should ever overwrite an earlier one.

At present `NotebookRecovery::Save` takes one folder and the note text. It creates that folder, picks the first free `notebook-recovered` name, and writes the file. `Notice` also looks at that single folder. The only time anything reaches disk outside the notebook itself is when the program is told to end. If the process is killed or crashes, what was typed since the last notebook write is gone. If the rescue folder is blocked, for example because a plain file sits where the folder should be, `Save` simply fails.

The fix is to keep a draft of the notes on disk while they are typed, one file per run. I will name the draft after the process id, so two instances never write to the same file. That name also lets the next start decide whether the run that wrote it is gone. At start-up, drafts of gone runs are taken over. A draft whose bytes equal the notebook is removed, because nothing was lost. Any other draft is renamed to the first free rescue name in the same folder. Renaming inside one folder is cheaper and less fragile than copying, and it keeps the rule that an earlier rescue is never overwritten. A draft whose run is still alive is left exactly where it is.

One edge case matters: a draft carrying this run's own pid. Take-over happens before this run has written anything, so such a file must belong to an earlier run whose pid has been reused. I treat it as stale. A second edge case: a draft whose run dies after take-over should still be named by `Kept`, so the user hears of it. Folder fallback runs through everything. `Save` and the draft both take an ordered list of folders and use the first usable one. The draft announces its file on stderr when it does not land in the first folder. If an earlier folder frees up later, the draft moves back there and the older one is removed, so only one draft per run exists. Discarding it leaves no file.

`Save` should now take the content already in notebook file form, quoted with CRLF line ends, rather than plain text. Then a rescued draft and a saved rescue have the same bytes as the notebook, and comparing them is a plain string comparison. That means writing through `NotebookFile::WriteContent` and reading back with a whole-file reader.

Elsewhere, `main` has to build the folder list from the settings folder. It then takes over drafts with the current notebook's content before saying the notice, which now takes the list of folders. The code that keeps the draft up to date while typing, and that discards it once the notebook is written, also needs wiring in. I should check where that hooks into the notebook form. I also want notices to stop opening message boxes once the program is ending.

The tests should pin down several things. Rescue names count up and never overwrite. A blocked folder gives way to the next one. Take-over removes a draft equal to the notebook and keeps one that differs. A forked child that is still running keeps its draft, and after the child is killed `Kept` lists that draft. On the draft side, the test should cover the plain-file folder and a folder blocked by a directory in the draft's place. It should check that the stderr message names the file. It should check the move back to the earlier folder with the old file gone, and that `Discard` leaves the folder empty.